The data tables in the CSV cell-writing test, and probably in the other CSV test files, do not match what the project's code formatter produces. Running the formatter rewrites these rows, so any unrelated edit to the file picks up layout noise, and a format check would flag the file. The wanted outcome is that the test sources are formatter-clean: running the formatter over them changes nothing. The rows must still carry exactly the same cell inputs and expected outputs, so the tests behave as before.

In `tst_TextOut::csvCells_data()` most rows are written on one line as `QTest::newRow(name) << input << expected`, with both values as plain string literals. The formatter does not leave such a chain alone. When two string literals follow each other in a `<<` chain, it breaks the line before the second `<<` and lines that operand up under the first one. Rows whose expected value is a `QString::fromUtf8(...)` call, such as "leading tab", "leading carriage return" and "control character inside", do not have two literals in a row, so they stay on one line. That explains why only some rows move, and I keep those three as they are.

I could turn the rule off in the formatter settings, or fence the table with format-off comments. I would rather take the formatter's layout. Changing the settings would reflow code across the whole project. Fencing leaves rows that nobody tidies up later. The same reflow is needed in the trend CSV test file, in `values_data()` and `limits_data()`. There the chains mix `QByteArray` and `QStringList` operands with literals, and the formatter repacks them to fit the column limit. Those rows should be taken straight from the formatter's output and not tidied by hand, or the next run will undo my edits. Other test files with the same pattern probably need a look too.

Edge cases are all about keeping the data intact. Every row name, input and expected string has to be carried over exactly. That includes the escaped quotes in the "formula" row, the leading apostrophe in the neutralised outputs, and the empty strings in the "empty" row. A quote or character dropped while splitting lines would quietly change what the test checks. No production code needs to change, and I add or remove no rows.

No new test is needed, because behaviour does not change. For checking, the data-driven tests should run the same set of rows with the same results as before. Running the formatter over the touched files afterwards should report no further changes.